Saving a file atomically is not reliable on network and cloud-backed folders. On mounts such as NFS, SMB or a FUSE cloud drive, a failed write may only be reported when the file is closed. That failure must fail the save, keep the old file, and leave no temporary file behind. These mounts may also refuse file locks, so a later save cannot tell a leftover temporary file from another copy's save that is still running. In that case it should remove only leftovers untouched for more than a day. Both behaviours need tests that run without a real network mount.

The existing tests show what a save already guarantees on a local disk. The target gets the new content, and no temporary files remain. A leftover from a save that was killed part-way is removed by the next save. Leftovers are dot-files named after the target, like ".baseList.AbCdEf.kavora-save". Telling a dead save's leftover from a live one probably depends on a lock taken on the temporary file. Two cases cannot be produced on a local test machine: close() reporting a write error, and the lock call failing with ENOLCK as it does on NFS. So the saving code needs a way for a test to replace those two system calls.

I want one narrow hook, AtomicSave::SetSystemCalls, taking a lock function and a close function. A null entry means the real call, and an empty value restores both. I prefer this to building a fake filesystem or mounting anything: the behaviour in question is exactly what those two calls return, and a fixture TearDown that resets the hook keeps one test from leaking into the next. The fake close still closes the descriptor before returning -1 with errno EIO. That matches real NFS semantics, where the descriptor is gone even when close fails, so the save must not try to close it again.

For the close failure, the save must treat a failed close like a failed write. It must not rename the temporary file over the target, must remove the temporary file, and must report false. The test checks that the old content is still "old" and the folder holds no temporary files. It then resets the hook and saves again, to show that nothing from the failed attempt gets in the way.

For the lockless case, the rule is that age alone decides, with the cut at more than a day since last modification. I set up four leftovers with utimensat: one fresh, one 23 hours old, one 25 hours old and one 40 days old. Only the last two should go. Testing at 23 and 25 hours brackets the boundary without depending on clock precision at exactly 24 hours. The lock function fails with ENOLCK, and the save itself must still succeed and write "new". It must not give up just because locking is unavailable. The leftovers sit next to the target and share its prefix, so they fall within the cleanup's scan. How the saving code decides that a lock failure means "cannot lock here", as opposed to "someone holds it", still needs a look there.